The report preview settings only say how the pages are laid out and at what fixed percentage they are zoomed. There is no way to open the preview with pages fitted to the window width. There is also no way to say whether the outline pane and the thumbnail pane show. Reports need control over all three, so the preview opens the way each one wants.

Today ReportSettings has pageDisplay, zoomPercent and the text-search flags, so the preview always opens at a fixed percentage. It has no say over the side panes. I want a zoom mode beside the percentage, not a magic value in zoomPercent such as 0 or -1 meaning "fit width". A separate enum keeps zoomPercent an ordinary number and leaves room for other modes later. It defaults to Percent, so any report that never sets it behaves as it does now. The two pane flags are plain bools that default to false, which keeps current behaviour unless the code that reads the settings has other defaults.

applyHouseSettings should state zoomMode = Percent next to zoomPercent = 100, so the house defaults read as complete. The code that builds the preview from these settings still needs a look, so that it honours PageWidth and shows or hides the outline and thumbnail panes. A test should check the defaults: Percent at 100, with both panes hidden. It should also check that PageWidth and the pane flags reach the preview.